This benchmark file's unqualified `bench::` calls for the sgemm-rate measurement and the spread reporting probably no longer resolve cleanly, now that those helpers live under distinct namespaces. It should build again and reach the right helpers, with its reported counters unchanged.

`sgemmRate()` caches a static rate from `bench::measureSgemmRate(kPromptPositions, 6848, 1280)`. `BM_BestOfNAgainstFast` reports three spreads through `bench::reportSpread`: "ratio_to_fast", "fast_tokens_per_s" and "best_of_n_tokens_per_s". The two helpers now sit in different places. The rate measurement is in `model::bench` and the spread reporting is in `qv::bench`. An unqualified `bench` probably either finds two candidates or finds the wrong one, depending on which namespace encloses this file.

I could add a namespace alias or using-declarations at the top of the file. But two different `bench` namespaces would still invite the same confusion. Writing the full qualification at each call is explicit, and it matches how the decoder benchmark now calls `qv::bench::reportSpread`. Nothing else changes. The counter names, the "goal" of 1.5, the peak memory counter and the cached rate all stay as they are. Any other benchmark that still writes bare `bench::` needs a look. The check is that this benchmark compiles and emits the same counter names as before.